The Varigon unit sources, the trapezoid file among them, do not follow the project's clang-format style. Some one-line function bodies run past the column limit. Switch cases put the statement and the `break` on the same line as the label. Long brace-initialised point lists wrap unevenly, and namespace-closing comments have a single space before them. Running the formatter on these files produces noise, and that noise hides real edits when the code is reviewed. The files should match what the formatter produces, with no change in behaviour, so that later diffs contain only meaningful changes.

Right now the trapezoid source has several things the formatter would rewrite. The anonymous namespace closes with `} // namespace`, which has one space where two are expected. `GetSizingHandles` is written on a single line that is too long. Each case in `GetSidesMovedByHandle` crams its label, the `vg::SetFlags` call and the `break` onto one line. In `Get1LineElevationEntities`, the four-point list passed to `vg::AddPolygon` breaks at a spot that pushes the third point past the limit. None of these is a bug. They are drift from the project's style, and that drift makes any clang-format run on the file rewrite lines nobody meant to touch.

I am doing the reformat by hand-applying exactly what the formatter emits, not by loosening the style config to accept the existing layout. The other Varigon unit files, the peak pentagon, angled pentagon, rectangle and hexagon, have the same drift, so I will bring them all into line in one pass. That way, after this change the formatter is a no-op on all of them. Fixing only this file would leave the other units inconsistent, and the noise would come back the next time someone touches them.

Every edit here must be whitespace and line breaks only. The handle-to-flag mapping in `GetSidesMovedByHandle` stays 0→{2}, 1→{3}, 2→{0,3}, 3→{1,2}, with an empty set as the default. The polygon points keep their order: (jamb, sill), (m_dBase−jamb, sill), (m_dBase−jamb, m_dRight−head), (jamb, m_dLeft−head). Reordering a point while re-wrapping that list would quietly change the one-line elevation outline, so I will check those lines token by token.

There is no new behaviour to test. The real check is that the build still succeeds and that running clang-format over these files leaves them unchanged. If elevation or sizing-handle outputs are already covered by tests, those should pass exactly as before.